Several source files each hard-code the waveform overview's layout. They each define their own column count of 512, their own right-channel offset (2048, or half the buffer), and the offsets 1 and 3 for a column's low and high values. If one copy changes, the others fall out of step with the buffer the editor draws. The layout should be defined once and shared by every writer.

The tape-to-waveform update in this file keeps a private kColumns of 512 and a kRightHalf of 2048 floats. It finds a column by adding c * kRightHalf + 4 * j to the buffer and writes indices 1 and 3 as the low and high. The constructor, StartEmptyTape and ProcessClearing each redeclare kWaveformColumns. ProcessClearing also writes 2048 directly, and the constructor reaches the right half through kWaveformFloats / 2. These numbers only agree by coincidence. If I put the layout in a waveform namespace in the shared header, next to DataToGui, every site can use the same column count, per-channel stride and low/high offsets. A Column helper gives the address, and a Flatten helper serves the two places that zero a range of columns. I'd rather do that than keep the file-local constants and add comments.

Here I keep the local kColumns only as an alias for waveform::kColumns, so the loops read the same. In StartEmptyTape, the old loop ran over 2 * kWaveformColumns columns as one stretch. That equals flattening columns 0 through kColumns - 1 of both channels only because the channels sit next to each other. Flatten takes an inclusive last index, and callers must pass kColumns - 1, not kColumns. A test should check that the output buffer comes out identical before and after. In particular, the x coordinates at offsets 0 and 2 must be left alone, and the right channel must start at the same float offset.